When a hit-test record in a drawing list carries an element id far outside the int32 range, such as 1e300 or infinity, the pointer hit test converts it to an integer without checking it. That conversion is undefined, and the sanitizer build reports it. Such ids should never be hit, and the hit-test corpus should cover this for both a line and a region the pointer is over.

The hit test reads each record's id as a double and, for records under the pointer, turns it into an int32. A NaN id is already skipped, but an id of 1e300 or HUGE_VAL goes straight into the conversion. I'll make the hit test accept only a whole id within int32 and skip every other id the way it skips NaN, in each record kind it tests. A plain clamp would wrongly report INT32_MAX as a hit, and a bare range check would still let fractional ids like 2.5 through. The unit tests of the hit test should cover the edges: ±HUGE_VAL, NaN, 2147483648, -2147483649, 2.5, -0.5. They should also confirm that 2147483647 is still hit.

For the corpus test I'll build raw lists by hand with id set to 1e300 and to HUGE_VAL. One is a line record with the pointer on it and one is a region record around the pointer. Both go through run_seed, which should return 0. The real check is that the sanitizer build no longer reports an out-of-range conversion, and I'll add <cmath> for HUGE_VAL.